Searching the database ignores letter case only for ASCII, so typing "ström" does not find "STRÖM PUMPAR AB", and "ærø" misses "ÆRØ Marine". The in-memory lists already fold all Unicode letters, which makes the database-side searches behave differently from the rest of the application. Names with Nordic and German letters are common in the data. A search run in SQL should match in any letter case, just as the in-memory searches do.

Searches that run in SQL, such as the quick product search, compare text with upper() or LIKE. SQLite folds only ASCII in those, so accented and other non-ASCII letters keep their case and the match fails. Qt's toCaseFolded folds them properly. Instead of building the ICU extension into SQLite, I'll register a one-argument scalar function named casefold on every connection in SqliteDriver::open. It decodes the value as UTF-8, folds it with QString::toCaseFolded and returns the folded UTF-8, so SQL and in-memory searches fold the same way. I flag it deterministic and innocuous so SQLite can use it anywhere, and pass SQLITE_TRANSIENT because the QByteArray is freed when the call returns.

NULL must stay NULL rather than become empty text. A number is folded as its text, so casefold(12) returns "12". Qt's folding is simple folding, so "STRAßE" matches "straße" but "STRASSE" does not, and folding keeps accents, so "Strom" does not match "ström". A test should pin down these cases, plus ASCII substrings and the LIKE wildcards % and _ treated as plain characters inside instr. The callers then need to use casefold on both sides, and the quick product search is the first.